A split or join still computes each chunk's CRC-32 on the caller's thread, so even a warm split waits on the checksum and not just on its writes. The CRC should be produced alongside the read-ahead, keeping only the write on the critical path.

Today ReadAhead reads up to kMaxDepth - 1 chunks ahead on a worker thread, in a ring capped at kMaxAheadBytes (8 MiB). The caller still computes the CRC for every chunk it receives. That CRC sits on the critical path between the read and the write. I want the worker to compute the CRC-32 of each chunk right after reading it, while the data is still hot, and hand it back with the buffer. A separate checksum thread or a second pass over the ring would add coordination and touch the data again for no gain, since the worker already owns the buffer until it is delivered.

The fallback path still needs care. When two chunks do not fit in kMaxAheadBytes, one buffer is used and there is no thread, so the CRC has to be computed inline there. I am rewriting the comment on kMaxAheadBytes to state that two-fit rule plainly. I still need to check that the code that picks the fallback applies exactly this rule. Callers that compute their own CRC now have to take it from ReadAhead instead. Tests should check that the delivered CRC matches an independent CRC-32 of the same bytes on both the threaded and single-buffer paths. They should cover a short final chunk and a chunk length right at the two-fit boundary.